On Windows, replacing a file by renaming a temporary over it sometimes fails with "access denied" or a sharing violation. This happens when another program, such as a virus scanner or indexer, briefly holds or replaces the target. Saves should ride out these short contentions instead of failing outright.

RenameOver currently makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it turns GetLastError into the reason string and returns false. If another process happens to have the target open or is swapping it at that moment, the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those conditions clear on their own within moments, so failing the whole save is too harsh.

I will loop the call. I retry only on those two errors, sleep 10 ms between tries, and allow up to 100 attempts, which is roughly a second. Every other error breaks out at once, so real failures such as a missing path are not delayed. I keep the last error code so the reason describes the final failure. A test could hold the target open without delete sharing, release it shortly after, and check the rename then succeeds. A second test should check that a persistent non-sharing error returns promptly with its message.